Log lines written before the clock timer first runs have a zeroed, meaningless timestamp instead of the real time. Those early lines are exactly the ones that matter for startup problems. Every line should carry a correct timestamp from the first one onward.

Outside the branch that calls gmtime_r on the current time directly, stamp_time returns the cached global real_time under g_time_lock. That cache is only filled by zarn_time_refresh_at, which probably runs from a periodic clock timer. Until the timer first fires, real_time keeps its zero-initialized value, so startup lines get a bogus date. I don't want to refresh on every stamp, because that would lose the caching. It would also overwrite a time someone set on purpose through zarn_time_refresh_at, which tests probably rely on. So I track whether a refresh has ever happened, using an atomic flag: stored with release after real_time is written, loaded with acquire in stamp_time.

If the flag is unset, stamp_time calls zarn_time_refresh before taking the lock. That order matters, because refresh takes the same non-recursive mutex. Two threads may race and both refresh, which is harmless since both write the current time. A test should log before any refresh and check for a plausible, non-zero date. It should also check that an explicit zarn_time_refresh_at value is not replaced by a later stamp. Separately, I'm dropping the unused root_ member from the Corvel test helper.